An arc whose end lands at its start only within floating-point noise is not treated as a full circle. Its sweep and length come out near zero or otherwise wrong. The arc routines should treat an end within 1e-9 mm of the start as coinciding and sweep the full circle, whatever the start radius. The documented exception still holds: when the centre came from R or from no centre word, the sweep and length stay 0. Full-circle moves from real programs depend on this.

As documented today, ComputeArcGeometry gives a full circle only when the end "equals" the start in the plane. ComputeArcFromCentre gives 2 pi only when the angle between the radial vectors is exactly 0. An end that differs from the start by a tiny amount after unit conversion or arithmetic probably yields a tiny nonzero angle, or one just under 2 pi, instead of a full turn. A nonzero angle also depends on the radius, so the outcome varies with start radius. I'll add a positional tolerance of 1e-9 mm on the end-to-start distance and check it before relying on the angle. A test on the angle alone would scale badly with radius, so it is the wrong place for the tolerance.

The header comments need updating to state the 1e-9 mm rule and that it applies whatever the start radius. The R and no-centre cases must keep sweep and length 0. Tests should cover an end offset below 1e-9 mm at both small and large radii, giving a sweep of 2 pi. They should also cover an offset above it, giving a short arc, and an R-format arc ending within tolerance, which keeps sweep 0.